Spooling a PostScript job while pre-scanning its DSC comments does more work than it needs to: every comment line is written to the spool separately from the blocks around it. The spool should be an exact byte-for-byte copy of the input, made cheaply, while the pre-scan still sees every comment line.

Right now spool_and_prescan has copy_to_next_comment write the text between comment lines into the spool, then reads each "%%" line with next() and writes it with copy.write(line). That is an extra write per comment line. The spool's bytes also depend on what next() hands back: a line ending, or the tail of an overlong line that whole() marks as not whole, probably does not survive that round trip intact. I will stop rebuilding the copy from pieces. Instead I give LineReader a tap, an Output that receives every block fill() reads, exactly as it arrives. With the tap on, copy_to_next_comment is called with nullptr, so it only skips text, and the explicit copy.write(line) goes away. The reader keeps its Output& overload, and take() accepts a null output.

One edge case: copy_rest now sends the rest through sendfile and bypasses fill(), so the tap would miss it. spool_and_prescan never calls copy_rest. It loops until next() fails, so every byte comes through fill(). Tests should check that the spool matches the input byte for byte in several cases: input with no comments, input without a final newline, CRLF line endings, a comment line longer than the buffer, and a comment line that straddles a refill. They should also check that the pre-scan result does not change.